The defaults-store tests spend a whole test and a fresh session on one small case, a preferences file whose root is not a dictionary. They also repeat a read-back that later checks of the written file probably already cover. Across the suite, many small tests and overlapping assertions make the tests harder to read. I want this file leaner, with the non-dictionary case folded into the existing preferences-file test. It should still show that such a file reports the same error, refuses a write and is left untouched, without losing any behaviour the tests guard today.

Right now `KeepsTheDomainInTheUsualPreferencesFile` opens a `TestSession` and checks that `plistPath()` is the usual `Library/Preferences/com.tolvane.app.plist` under the session home. It then writes values, reads the binary file back and finally deletes the file. A separate test, `AFileWhoseRootIsNoDictionaryIsNoStore`, opens a second session and creates the parent directory by hand. It writes a one-element array as the root and expects three things: `dictionaryRepresentation()` fails with "property list root is not a dictionary: " plus the path, `setObject` is refused, and the file still holds the array. A file-scope `using testing::TestSession` serves only these two tests.

The second test's setup is already in place at the end of the first. The directory exists because the file was written there earlier, and the file has just been removed. `objectForKey(delayKey)` being empty after the removal shows the store rereads from disk rather than caching. So I can write the array root at the local `path` right there and assert the same three things, and I no longer need `create_directories` or repeated `plistPath()` calls. `path` is known to equal `plistPath()` from the test's first assertion. A short comment keeps the intent readable. With one use of `TestSession` left, I drop the `using` and write `testing::TestSession`, which matches the existing `testing::readFile`.

I also drop the `objectForKey("tolvane.left_handed")` read-back right after setting it. The test goes on to compare the whole decoded file, which probably covers that key, but I should confirm that before removing the check. What must stay pinned down: the exact error text including the path, the refused write, and that the bad file is not written over.